Rebuilding the script panel is slow when the expanded-folder memory is large, for example around a thousand remembered folders. Removing duplicates from that memory on every rebuild takes quadratic time. Duplicate removal should run in roughly linear time for text and byte-string lists. It must still keep the first occurrence of each entry and preserve the order of the entries.

Today RemoveDuplicate walks the list backwards. For each element it calls indexOf from the front and removes the element if an earlier copy exists. That is a linear scan per element, so the cost is quadratic. removeAt on a QList also shifts the tail each time. setScriptAI calls it on Preferences::pArrExpandIArias before every rebuild, so a large memory makes each rebuild pay that cost. For QString and QByteArray, hashing agrees exactly with ==. A single forward pass with a QSet can therefore detect repeats. It compacts the survivors in place with moves and, if anything was dropped, resizes once at the end.

This keeps the first occurrence and the original order, which is what the backward indexOf loop produced. I gate it with if constexpr so other element types keep the old loop. Those types may lack qHash, or may hash in a way that disagrees with their ==. Edge cases are empty and one-element lists, which need no resize, and lists without duplicates, which need no moves. A test should check several adjacent and distant repeats: the first copies survive in their order, and the result matches the old behaviour.